The test world's helper for running several copies of a program "at once" starts each copy from its own thread, and that thread spawns the program and then waits for it. Tests cannot start a batch of programs, do something while they run, and collect results when they choose. Spawning from many threads at the same time also makes the harness harder to reason about. I want a way to launch several programs from the test thread without waiting, and then gather each one's exit code and output later. The single-run helpers should behave exactly as they do now.

Today `run_together` loops `count` times and creates a `std::thread` for each copy. Each thread calls `run_numbered` with a run number taken from `runs_++` when the thread is created, and `run_numbered` does everything in one go: it builds the environment and argv, picks `run-N.out` and `run-N.err` under `root()`, calls `spawn`, blocks in `wait_for`, and reads both files. `run_as` uses the same private routine. Spawning and waiting are fused, so the only way to get overlap is to bring in threads. Several threads then build environments from `environ` and call `spawn` at once, which is probably more fragile than it needs to be.

Threads aren't needed for overlap, because a spawned child runs whether or not anyone is waiting on it yet. I'll split the routine at the point between `spawn` and `wait_for`. The first half returns a small record holding the pid and the two output paths. The second half takes that record, waits, reads both files, and returns a `Run`. `run_as` becomes the two halves called back to back, so its result is the same as today. Because all spawning now happens on the calling thread, `runs_` can be read and bumped in place without the capture trick. I'd rather expose both halves publicly than keep a `run_together(count)` wrapper built on them. A wrapper would still hide the moment between start and finish, and a caller starting different programs or arguments couldn't use it.

On edge cases, waiting in start order is fine, since a child that exits early just sits unreaped until its turn. A record that is started but never finished leaves an unreaped child, so callers must finish everything they start. The record has to keep the output paths, because the run number is gone by the time the results are read. `argv0` keeps its default of none on the starting half, so the plain start helper can pass only program and arguments and use `sandbox()`.

`run_together` has callers. The simultaneous-install test with a symlink at the lock file has to start eight `--silent` runs, then finish each one and check that it exits 0, and other callers still need a look. That test should keep asserting that every run succeeds, that the lock ends up a regular file, and that the target stays empty.